Today the updater fetches version.txt and update.zip from a single server URL. If that server refuses connections, keeps answering 503, stalls, or serves a file from a different release, the update simply waits out retries against that one host. We want to configure several update servers as a comma-separated list in order of preference, and have every fetch move on to the next server when an attempt fails. A verified release should continue on the next server from where the last one stopped, while an unchecked one should start over, so that one mirror being down does not stall updates.

Right now each download works against one URL. `PackageDownload` holds a single `url`, `StartRemotePackage` takes one URL and derives the file name from it, and `AfterFailedAttempt` in the remote package only asks the retry policy whether to retry the same address. A dead or misbehaving host therefore uses up the whole retry budget. The fix is to carry a list of URLs for the same file, plus the index of the server the next attempt will use, and to rotate to the next server whenever the retry policy says to retry.

The key decision is what to do with bytes already stored when the server changes. If the release is checked, meaning a SHA-256 and size are known, bytes from server a can be joined with a range from server b, because the final digest will catch any mismatch. If the release is unchecked, nothing proves that b's file matches a's, so the download has to start again from byte 0 and log that. I considered keeping the validator across servers, but an ETag from one host means nothing on another, so the remote package clears `validator` when it switches. For the differential update's ranged reads, the same rule appears as a `mixServers` flag. Without it, a retryable failure when there are several servers gives up as FallBack and uses the whole package instead of mixing ranges. I also keep a record of which servers the part's bytes came from, in order, so the log can say "came from a, then b".

Edge cases. A server whose whole file fails the check is not a transport failure, so it should pass the turn to the next server rather than fail outright, and that needs its own counter. When resuming from an earlier start, the server named in the resume record should be picked again, so `HasResumablePart` now takes the list. A single-URL list must behave exactly as before: no `nextFrom`, no server switching. version.txt gets its own rule: ask each server in turn within one 30 s budget and take the first answer the caller's accept check approves. A file that is too large, a refusal by the check, or an unreachable host all move on, and if every server is unreachable it fails with no retries.

Other things must change too. There is a helper for splitting the server list on commas, trimming spaces and dropping empty entries, and `ServerOf` pulls host:port out of a URL for log lines. Existing callers of `StartRemotePackage` now pass a braced single-element list. The retry policy needs to know the next server's name so the retry line can say "attempt 2 in 1.0 s from b".

For tests, I want a table of two scripted servers sharing one clock. Rows should cover connection refused, 503, stalling, another release's package, and a cut followed by continuation, both checked and unchecked. Each row checks the final bytes, the ranges each server saw, and exactly one expected log line. A ranged-read test covers two servers with checked versus unchecked reads: checked gives "bytes=1100-5099" from b, unchecked gives FallBack with nothing asked of b. A version.txt table checks how many times b is asked and that the all-unreachable case makes two asks and fails. Parser tests cover spacing, empty entries, ports and the all-blank input.

The integration tests against the real platform layer should mirror this, using a port nobody listens on to stand in for a server that is down.